Jobs can now carry a trim: a start, and a length or end, set on a list row or given on the command line. The converter still ignores it and converts the whole source. The output should hold only the chosen part. Sound, picture, copied streams and subtitles should all be cut to the same edges and start at zero. Progress should count the length of that part, not the whole source. A start that lies past the end of the source should fail with a clear message. Without this, trimming gives wrong output and misleading progress.

Right now output time begins at `startUs_`. Each path's `startPts` comes from it. Copied packets that fall before it are dropped, and subtitles are shifted by it alone. `out_.TimeStart` and `out_.TimeLength` are never read, so the reader decodes everything from the top and the muxer gets the whole file. Progress reports `totalUs_` as the total, and `checkSourceComplete` expects the packets to reach the declared duration.

I'll add a step after `openInput` that checks the trim and seeks. A start below -1, or a length of 0 or below -1, is refused. So is a start at or past a declared duration, with both times shown in seconds. To reach the start I call `avformat_seek_file` with the target as its upper bound, so the demuxer lands on a key frame at or before the target. I aim 0.1 s early so audio decoders have a frame to settle on. If the seek fails I only warn and read from the beginning, because dropping frames still gives the right output, just more slowly. I could have used trim filters in the filter graphs, but copied streams and subtitles never pass through a filter. Cutting at the decoding stage, with timestamps measured from the trim start, treats every stream the same way. `startPts` therefore moves to `startUs_` plus the trim start.

Decoded frames go through a new cut right after `stampFrame`. Audio is cut to the sample: I copy the kept range into a fresh frame and move its pts forward. For video, the picture on screen at the start begins the output, with its pts clamped to 0. Its end comes from `pkt_duration`, or from a per-frame tick count taken from `av_guess_frame_rate` when the frame gives no duration. A dropped frame still pulls `nextPts` down to the trim end, so the flushed end of the stream matches the cut.

Copied packets that straddle the start are shortened when they have a duration, and dropped when they don't. Those that run past the end are clipped, and their dts takes the new pts. Subtitles are shortened the same way. A cue with unknown length (0) is kept whole if it starts inside the part.

The reader should not decode the rest of a long file once the part is done. Packets come in decoding order, so once a stream's dts reaches the trim end, no later packet from it is shown before that end. Presentation times can still step back a few pictures, so when only a pts is available I allow an extra second before deciding. Once video, main audio and every extra audio path are all past the end, the reader stops.

Other places need to change to match. `checkSourceComplete` must cap the expected extent at trim start plus length, or it would call a trimmed read incomplete. `TotalDuration` reports `keptUs()`, the part rather than the source. `finishFile` names the trim start when nothing at all decodes after it. Tests should check that subtitle cues straddling both edges are cut in mkv and mp4, whether copied or converted. A trimmed 2 s row from a 90 s clip should give about 2 s of output and report a total of exactly 2,000,000 µs. Sound that begins mid-frame should start at 0 with no gap.